The window's main loop and the host-driven frame entry point each spell out their own render, badge, swap and letterbox sequence. They can drift apart, so a frame driven by a host or test may not match what the run loop draws. Both paths should draw one identical frame.

Today runLoop calls the player's renderFrame and then present, which draws the badge and then swaps and letterboxes. driveFrame(bool capture) repeats that sequence by hand and puts an optional captureFrame between the badge and the swap. So there are two copies of "draw one frame". The only differences between them are the contextReady_ guard and the capture step, and a change to one copy can silently miss the other. I'm making present take an optional std::function<int()> capture that it runs after the badge and before the swap, and return its result. I'm renaming driveFrame to drawFrame: it keeps the contextReady_ guard, calls renderFrame and then delegates to present. runLoop then just calls drawFrame. I prefer this to adding a flag to present because a callback keeps present free of knowledge about how a capture is taken.

Callers that passed false now call drawFrame() with no argument. That includes the letterbox and badge tests in this file and the player host test. Any caller that passed true needs a look and will probably pass a lambda that wraps captureFrame. The tests should confirm that the letterbox bars and the badge behave exactly as before when frames go through drawFrame.